A property sheet with many tabs opens too narrow for its tab titles. Some tabs end up behind the tab bar's scroll arrows even when the screen has room to show them all, and titles may be cut short. The sheet should open wide enough to show every tab title in full. It must never be wider than the screen, frame included. When the titles need more room than the screen has, the sheet should take about the screen's width and leave the scroll arrows to reach the other tabs.

At present MyPropertySheet::setVisible shows the start page, calls adjustSize and centres the window the first time it opens. Probably the size comes from the tab widget's own size hint. With scroll buttons turned on, a QTabWidget asks for little more than one tab plus the arrows, so adjustSize gives a narrow dialog and the rest of the titles sit behind the arrows. Eliding also lets Qt shorten titles instead of making room. So I set the tab widget's elide mode to Qt::ElideNone: a title is either shown whole or scrolled to.

To learn the width the full bar needs, I turn off the scroll buttons for a moment, invalidate the layout, and read minimumSizeHint().width(). Then I turn the buttons back on and invalidate again. Without arrows to fall back on, the tab widget has to ask for the whole bar. That is easier than adding up tabRect widths myself and then guessing the widget's own margins. The cap is the screen's available width minus the window frame. I can only learn the frame by calling create() so that windowHandle()->frameMargins() has a value. The screen comes from screenArea, which the window-placement header needs to declare so that the sheet and the test can both use it. I set the minimum width to the smaller of the two values, then let adjustSize and centreOnScreen run as before.

The test should run on the offscreen screen, which is 800 pixels wide. It uses nine tabs in two cases. With short titles, no scroll arrow is visible and every tabRect lies inside the bar. With long titles, arrows are visible, the frame geometry is no wider than the screen area, and the sheet is wider than nine tenths of the screen.